When a TCP send to a station fails, callers only get false and a human-readable error string, so they cannot tell programmatically whether the connection, the write, the reply read or the reply parsing failed. Callers need that distinction to react differently, for example to retry only when the connection could not be made.

Right now TTcpClient::send clears m_error, then connects, writes the framed message and, if a reply is wanted, reads and parses it. Each step that fails returns false and leaves only the text in errorString(). Deciding anything from that string would mean matching message text, which is fragile. The connect and read helpers fill in their own messages, so their wording is not even fixed here. I'll add a small enum class covering None, Connect, Write, Read and Reply, keep it in a member beside m_error, and expose it through a failure() accessor. Both the enum and the accessor sit next to send in the header.

In send I reset the member to None at the start, like m_error. A short lambda sets it and returns false, so each early exit stays one line. A successful send, and a send without a reply that gets through the write, should leave None. A test should pin down each value: an unreachable port gives Connect, a peer that closes before answering probably gives Read, an unparsable reply gives Reply, and a second, successful call resets to None.